Rust programs that use tuples beyond the narrow sort-key case are not covered. Functions that return a tuple, `let` destructuring (nested too), `Vec<(String, f64)>`, `for (a, b) in &v`, a closure parameter written as a pattern such as `|(n, _)|`, `.0` field access, sorting whole tuples with `b.partial_cmp(a)`, and `sort_by_key` with a tuple key should all produce exactly what rustc produces. Comparing whole tuples with `<` outside a sort should be refused at its place, with a message that tells the user how to compare the elements one by one instead.

The conformance table in `GiveWhatRustGives` runs each row through real Rust by way of `rust_results` and checks that our translation gives the same JSON. For tuples it has only one row today, "sorting by tuples of numbers, compared element by element", and that row builds tuple literals inline and compares `(a.0, a.1)` against `(b.0, b.1)`. Nothing exercises tuples as values that a program passes around. That covers returning one from a function, taking one as a parameter, destructuring, keeping tuples in a typed `Vec`, and iterating with a pattern. Those are the common uses in real code, so the table should hold them.

Closure parameters written as patterns depend on the element type being known. In the chain lowering, `lower_adapters` now carries an optional `ast::Type` through the adapters. `enumerate` wraps that type in a pair whose first element is a number, and the type is reset after `map`, because what `map` makes is not followed. So I add one row, "tuples returned, destructured and kept in a Vec", that leans on exactly this. It calls `stage` for a `(String, f64)`, destructures it with `let (label, fee)`, and pushes tuples into `Vec<(String, f64)>`. It passes a tuple into `spread`, which destructures its parameter. It loops with `for (name, amount) in &pairs`, reads `t.1` into a nested pattern `let (a, (b, c))`, and maps with `|(n, _)| n.clone()`. It then emits the tuple whole as well as `t.0`, so the JSON shape of a serialized tuple (an array) is pinned too. I put `pause()` between the stages, as neighbouring rows do, probably so the row also goes through the suspend points and bindings survive them.

Next I extend the sort row instead of writing a new one. `x.sort_by(|a, b| b.partial_cmp(a).unwrap())` compares whole `(f64, f64)` values in descending order. `k.sort_by_key(|p| (p.0, -p.1))` uses an integer tuple key with a negated component, which checks that the comparison is lexicographic and that the ties on the first element resolve by the second. The existing NaN case in `w` stays as it is.

Whole-tuple comparison outside a sort is something we don't translate, and it should be refused rather than silently mistranslated. The `RefusedAtTheirPlace` row "tuples compared whole" checks this with `Ok(a < b)`. It expects the location `program.rs:6:4` and the message "tuples are compared only as a sort's key: compare their elements, as in `a.0 < b.0 || (a.0 == b.0 && a.1 < b.1)`". The column is probably where the `a` of `a < b` sits once the body is wrapped. I need to confirm that against how the test assembles the program, because an off-by-one here fails the test for the wrong reason.

The rest is tidying. I move "numbers written out" ahead of the `char` row so the formatting rows sit together, and I rewrap two overlong lines, the `map_err` row and the "collect into a String" row, with no change to their content.

The edge cases I want pinned down are these: a tuple holding a `String` that is cloned out of a borrowed iteration; `_` in a closure pattern; a nested destructure mixing a literal with a field of a returned tuple; and the output of a tuple whose elements have mixed types. If any row diverges from rustc, the type threading through `apply` is the first place I'll look.